The control-id enum in the CLineCheck header packs several enumerators onto single long lines, which breaks the project's formatting style. The other sources have the same kind of drift: over-long lines and a misplaced include. Reformat everything to the style without changing behaviour, so the formatter leaves the code untouched and future diffs stay clean.

In CLineCheck's Id enum, kIdConfig = 1001 is followed on the same line by kIdStart through kIdRule. kFieldLamp = 1 shares a line with kFieldType through kFieldTime, while kIdGroup and kFieldVerdict already sit on their own lines with comments. That mix is probably what the formatter objects to, since it puts one enumerator per line once the list would overflow. I want every enumerator on its own line, keeping the same order and the same explicit initialisers. Then the values stay identical: kIdConfig at 1001 counting up, kIdGroup at 1100, and the field offsets starting at 1. Tests compute ids as kIdGroup + 10 * (channel - 1) + field, so any reordering would silently break lookups.

The page tests get the same style pass. Long EXPECT lines are wrapped, and qcustomplot.h moves next to gtest in the include block. Nothing semantic changes, so the existing tests passing unchanged is the check I rely on.